The message table's globals each get their start value in two places. One is their definitions. The other is the reset hook registered with plat::registerStateReset, which clears them one by one. These two lists can drift apart. A global added later can be missed by the reset, and its stale value then leaks into the next session or test. The same pattern repeats in the transfer engine, the output map and the live view. Reset should return every global to exactly its declared start value, with one place to list them. Code that uses these names should not need to change.

Today the translation table's state is a set of free globals defined with initial values: gMessages, gMsgCount, gMsgIndex, gTransChanged, the file names, the three snapshot strings, the upload and download flags, gEnglishSource, and the search fields. A registered reset lambda then repeats each one by hand, with fill, clear and assignments. Nothing ties the lambda to the definitions. For example, gEnglishSource must reset to kEnglishFromFile, and that fact lives twice.

I want to gather these values into a single struct in an anonymous namespace, with each member's default as the one source of truth. The reset then becomes `state = {}`. To keep every caller untouched, each global name stays, now declared in the header as an extern reference bound to the matching struct member. Callers read and write through the same names with the same types.

One alternative is to make the header expose the struct itself, but then every user has to be rewritten. Another is to keep the globals and write a helper that resets them, but the list would still be duplicated. References bound at namespace scope in the defining file are initialized statically against a struct in the same translation unit, so order is not an issue there. Other files' static initializers that touch these names before that point still deserve a check. Assigning `{}` to the struct must leave the references bound to the same storage, and it does, because only the members are overwritten.

The headers that declare the extern references and the files that define them have to change together. I'm doing the same for the transfer engine, the output map and the live view. A test should change several fields, including gEnglishSource and a gMessages entry, run the state reset, and check that every field is back to its start value.